In batch mode, when only the envelopes and the summary are requested, a model with hundreds of load combinations still has every member keep every combination's results. That makes memory grow with the number of combinations. The batch run should only need memory on the order of the structure tables when nothing downstream reads every member's combinations. The output must stay identical.

Today funcionSolve hands every node and member all combinations at the end of the solve, whatever the caller needs. The window, the full tables, the report and the ParaView file all read those per-member results. The batch envelopes and the summary can instead take members one at a time: calcularEnvolventes can give each member its combinations, fold them into the envelopes, and drop them before the next member. So the solve needs a chosen hand-over, completa or diferida, threaded from main through leerYResolver and funcionSolve into analisisLineal and SistemaEstructura. Under diferida, ensamblarYParticionar also skips keeping equivalent loads on the members.

The decision belongs in the results header, next to OpcionesResultados. It is deferred unless the tables are completas, the informe is asked for, or a vtk path is set. main and funcionResultados must agree on it. Second order always hands everything over, so entregaSegunModelo sits between the two. The interactive default stays completa. Tests should check that deferred and full envelopes match, that second order falls back to completa, and that an unsolvable model still yields zero tables.